The engine core never sets up its drawing state. It has fields for a default palette, a scene palette and an image cache, but nothing loads the palettes, nothing creates a surface to draw the scene on, and the image cache is never made. Start-up also never opens the sound device. The engine should own a work surface and a background surface, each the size of the screen, built with the scene palette. Other code should be able to reach these surfaces, the palettes and the cache. Everything should be released on shutdown, and also when start-up ends early.

Today the header only forward-declares CDibSurface. It holds m_defaultPalette, m_scenePalette and m_imageCache as raw pointers that nothing fills, and InitEngine only reads the screen size. I want the two surfaces held by value, because they live as long as the engine and need no null checks. That means the header must include the surface header instead of forward-declaring the class. I'll put them right after m_resMgrs, since the field order is fixed. The palettes and the cache stay pointers, following the comment about later subsystems. The header then exposes accessors for the surfaces, the palettes and the image cache. It also gets a BlackIndex getter and setter, because the palette loader writes that value.

In InitEngine I'll allocate the image cache early with nothrow new. After GetScreenSize I'll load both palettes from item 0, create both surfaces at screen size with the scene palette's id, and call Init on the cache only if the allocation succeeded. Before the screen setup I'll open the sound manager with the adult settings, because neither a missing device nor a missing volume control should stop start-up.

Teardown is the tricky part. InitEngine can return early, for example when the archive check fails. The destructor's comment notes that Shutdown leaves behind what an early-ending start-up made, so the destructor cannot rely on Shutdown alone. I'll gather the release into one FreeDrawingState helper that frees the surfaces' pixels, deletes both palettes and the cache, and nulls each pointer. Shutdown calls it and so does the destructor, and because the pointers are nulled, a second call does nothing. CDibSurface's own destructor also frees its bits. A test should start the engine with a failing archive and check that it is destroyed cleanly. It should also check that after a full start both surfaces match the screen size and use the scene palette.